When file-change notifications for a vault are lost, the search index can keep serving results built from outdated note contents, or rebuild only the notes it knows changed. After such a loss the next search should reread every note in the vault and not reuse anything from the old index.

Today load_search_index takes the slot's current index, the stale flag and the set of changed keys. It returns the cached index when the slot is not stale, hide_ignored matches and the vault path is the same. Otherwise it rebuilds, reusing a base index for every note outside the changed set. That works when every change was recorded. When changes went unseen, say through an overflowed watcher, the changed set is incomplete, so the incremental rebuild keeps wrong text for notes that changed without being reported.

I am adding a separate all-changed flag to the slot, set together with stale and consumed through take_all_changed. I take it next to take_stale and take_changed. When it is set, the cached index is not returned and base is reset, which forces a full read. Filling the changed set with every key would mean listing the vault at mark time, and a flag is cheaper. Whatever detects the lost events still has to call mark_search_index_all_stale, and I should check where that happens. A test should mark a vault all-stale, change a note without listing it as changed, and check that the next load sees the new text. It should also check that the load after that one returns the cached index again.